Recipe files accept any key at all. A misspelled key such as `cout`, `densty` or `tolerence` is ignored without a word. The run then goes ahead with the default, or fails later with a vague "check if all required fields are present" note that points the wrong way. The reader should refuse every key that its mapping does not define and report where the key sits. It should also suggest the key the user most likely meant, or say which other section the key belongs to. A typo in a recipe should be caught at load time, not found after a long packing run.

Today `check_mapping` does two things: it checks that the node is a mapping, and it refuses a key that appears twice. It never looks at whether a key belongs there. The readers then fetch the fields they know, so anything else falls through unseen. The existing tests even depend on this. The full-schema fixture carries `comment: ignored` and `extra: 1`, and the lenient case has a top-level `unknown:` block. When a recipe does fail, `from_yaml` appends a generic hint about required fields, which helps no one whose actual mistake is a typo.

`check_mapping` already walks every key of every mapping the reader visits, so that is the natural place to enforce a schema. I'll give it a description of the allowed keys, one for each of the top level, `system`, a component, `input` and `polymer_params`. Each table also carries a short owner phrase for messages, like "a component". I considered a single flat set of every known key, but it would accept `seed` inside a component or `smiles` at the top level, which is exactly the misplacement I want to report. Checking inside the `field` lookups can't work at all, because those only see the keys that are asked for. I'm making unknown keys a hard `SchemaError` rather than a warning, because a silently ignored `seed` or `tolerance` changes the results.

For the hint I'll use an edit distance that counts a swap of neighbouring letters as one edit, since transpositions are the commonest typo. I compare the key in lower case, so `Seed` suggests `seed`. A key is close if it is at most two edits away, or one edit for keys of three letters or fewer, so short keys don't match everything. It is also close if it has at least three letters and is the start of a valid key, such as `temp`. The strict `<` when choosing means a tie goes to the key listed first. The distance table is quadratic, so I'll skip suggesting for typed keys longer than 64 characters. If nothing is near, I check whether the lower-cased key belongs to another mapping and say so ("'seed' is a key of system"). Failing that, I list the valid keys of this mapping. Membership itself stays case-sensitive, so `Seed` is still refused; it only gets a better hint.

There are some edge cases. Non-scalar keys have no name to look up. The existing code already renders them with `YAML::Dump`, and they are never in the table, so they are refused with that text. The duplicate check runs before the membership check, so a repeated valid key still reports as a duplicate. An unknown key is refused on its first occurrence, before it can repeat. The location comes from the existing `where` helper.

Several other things have to change with it. The required-fields hint in `from_yaml` goes away, because the schema error now says precisely what is wrong. The test fixtures must use real keys instead of `comment`, `extra` and `unknown`. That also lets them cover `tolerance`, `seed`, `tail_index`, `head_leaving_index` and `conformation`. The Python binding should probably fold cause messages into the exception text, so this detail is visible without walking `__cause__`. That still needs a look at how the recipe error wraps its cause.

The tests should pin exact messages, including line and column, for a near typo in each mapping: `cout`, `densty`, `smile`, `tolerence`, `cellshape`, and `Seed` for case. They should also cover a key that belongs to another mapping, a key with no near match that falls back to the full list, and a prefix like `temp`. A full recipe using every valid key must still load.